Our embedded SQL strings are hard to read and to compare. The table name and the start of the WHERE clause share one literal piece, or a clause is split at an odd place. I want each statement laid out the same way, with the SQL it runs left exactly as it is.

In DeleteMaintenanceRow the DELETE against TREL_SETTINGS puts "FROM [OWNER].TREL_SETTINGS WHERE MASTER_KEY = 'AMBRELLIS'" in one literal and the other conditions in the next ones. The same pattern turns up in the rule-name, DOCSCOLUMN, SECURITY and FOLDER_ITEM queries elsewhere. Some of those also build text by concatenation where an .arg placeholder would read better. This is purely about layout. I will break each literal so that the FROM target ends one piece and WHERE begins the next. I am not collapsing everything into one long line, because that grows past the width the surrounding code keeps to.

The risk is whitespace. Adjacent literals concatenate with nothing between them, so every piece must still end in a space before the next keyword, as "TREL_SETTINGS " does here. The %1 filled from FixSQLText(state.Program.MachineName) must stay as it is. A test should check that the built string for a sample machine name matches the old text byte for byte.